Today a malformed UsbIds value in the driver option string makes CanInitDriver/CanExInitDriver report -2 (ERR_PARAM), even though the driver is fully up and has only ignored the bad list. No other unusable option value behaves this way, and callers have to tell "driver up, ids dropped" apart from a real failure and shut the driver down themselves. A bad UsbIds should be treated like any other bad option value: logged, dropped, and the built-in ids kept. Initialisation should succeed, and a caller should still be able to see afterwards that the value was not taken.

Right now ApplyDeviceListOptions parses UsbIds with UsbIdsParse. On failure it logs the German error line, and it still hands the default ids and the DevListDetails choice to DevListSetOptions. It also returns whether the parse worked. DriverSetUp stores that result in DriverOptions::UsbIdsValid. LegacyInit and ExtendedInit then turn a false value into ERR_PARAM, but only when r is still 0. So the driver is up, its device is created and its FIFOs exist, and the caller is still told the call failed. The header comment says as much: -2 "when the driver is up but UsbIds was malformed". The tools then check UsbIdsError and call CanDownDriver themselves. That is a special case that matches no other option.

I want UsbIds to behave like any other unusable value. ApplyDeviceListOptions becomes void. It keeps the log line and the built-in ids. It also clears the variable with VarSetAsString("UsbIds", "", kAccessInit, vars), so a caller reading UsbIds back gets an empty string and can tell the list was dropped. I considered keeping the flag and only softening the return code. That would leave a dead field in DriverOptions. Reading the variable back is the signal other options already give, so UsbIdsValid and both ERR_PARAM checks go away. One edge case is an absent or empty UsbIds: whether UsbIdsParse accepts that decides whether the reset-and-log branch fires on every init. I still need to look at that. Another is a repeated init: the variables go back to their defaults before the new options are applied, so a cleared value does not carry over.

Because the driver no longer fails, the command-line tools would lose their error message. So their --usb-ids validator has to check the syntax up front: VVVV:PPPP hex items separated by commas, vendor not 0, at most 32 items. The validator needs to match what UsbIdsParse actually accepts, and I should check those rules against it. UsbIdsError and the branches in Adapter::Open and RunList that used it go away, and the header comment on the init functions changes to describe the new behaviour.

Tests should pin down the following. Both init calls return 0 for a malformed UsbIds. The variable then reads back empty. The error is logged. The device list uses only the built-in ids. A valid list still applies and reads back unchanged. On the tool side, the validator should reject a zero vendor, a 33rd item, a missing colon, five-digit parts and a trailing comma, and should accept spaces around items.